When a whole file is downloaded into the installation and a symbolic link already sits at that file's name, the patcher must not act through the link. Today nothing ensures that the file the link names is left alone. After patching, the name should hold the new content as an ordinary file of its own. The named file, even if read-only, must keep its content and its permission bits.

The whole-file path puts the downloaded file in place at the target's name. A read-only target has its read-only attribute cleared along the way. If a link has been planted at that name, both the write and the attribute change probably follow the link. The file outside the installation could then be overwritten, or left writable, while the link itself stays in place. Resolving the link and refusing to patch would leave the installation unpatched. Writing through the link harms the outside file. What I want is for the target name to be treated as a directory entry: clear or replace the entry itself, never what it points to. Any permission change must apply only to the entry the patcher owns, never to something found by following a link. The merge path has the same read-only handling and probably needs the same care, as do other places that write into the game folder.

The test should publish a file and remove the local copy. It then plants a link to a file outside the installation and makes that file 0444. After the patcher runs, it checks several things. Reading the target name gives the published content, and lstat shows a regular file rather than a link. The outside file still holds its original text, and its mode is still 0444. A failure on that last check should say it was made writable through the link.